The access specifiers in the TMAIN class declaration (public, protected, private) sit flush with the class's left edge. The rest of the codebase's style indents them by two spaces. The header should follow that convention so formatting stays consistent and formatter runs don't produce churn.

TMAIN, the main window class, declares its public, protected and private sections with the labels at column zero. Its members are indented four spaces. The wanted house style puts access labels at a two-space offset, halfway between the class brace and the members. That style is probably what the project's formatter settings produce, since an access-modifier offset of -2 against a four-space indent gives exactly that. Because this header deviates, any formatter pass would rewrite it and mix style noise into real changes.

The fix is purely whitespace. I indent the three labels by two spaces and leave every member declaration, the Q_OBJECT macro and the comments untouched. Behaviour and ABI are unchanged, so no test is needed beyond building. Other headers with the same flush-left labels probably want the same treatment, and I should check them.